The platform file layer has its own hand-written path helpers (existence check, path joining, parent-folder lookup, current directory) that duplicate what the standard library already provides. Drop them and rely on the standard library, so there is less custom path code to maintain and get wrong. Behaviour should stay the same, including for edge cases like trailing slashes.

Today `platform::fileExists` calls `stat`. `joinPath` adds a slash unless the directory already ends in one. A private `folderOf` splits on the last slash to find the folder of the atomic-write temp file. `currentDirectory` calls `getcwd` into a `PATH_MAX` buffer and trims a trailing slash. All of this can come from `std::filesystem`. I plan to remove `fileExists` and `joinPath` from the header. The temp name comes from `path(path).replace_filename(...)`. The current directory comes from `current_path` with an error_code, still falling back to "." on failure. That means the header comment no longer promises to drop the trailing separator. I keep the non-throwing overloads wherever a failure has to stay quiet, as in `autoSaveRecord`.

Autosave names are the subtle part. A plain `operator/` with an absolute right side throws away the directory. I take the `relative_path()` of prefix plus stamp so that a leading slash in the prefix still lands inside the directory. A test should pin "d/" with "/x" giving "d/x0999123123.wkl". Every test that called `fileExists` switches to `std::filesystem::exists`, including this log-export test, which needs the `<filesystem>` include. Other callers of the removed helpers probably exist and still need a look.